The history read functions quietly fall back to a default lock wait when callers give none. A thread that has to keep its pace can end up blocked for the full default wait without anyone noticing. Every caller, tests included, should state how long it is willing to wait.

Right now history_query takes only a path, a filter and a limit. It calls history_rows with kBusyTimeout and turns any failure into an empty vector. The history header also gives games_unresolved, game_by_id, game_lookup, history_rows and history_lineups a default busy_timeout of kBusyTimeout. Because of that, a call site never shows how long it may block on a lock held elsewhere. I could keep the default and add overloads, but that leaves the silent path open. So I'm making busy_timeout a required parameter everywhere and letting the compiler find every caller.

The header comment will say that kShortBusyTimeout is for threads that must keep pace. While I'm in the header, games_unresolved and games_known_match_ids move to Result so that a read failure is no longer mistaken for "no history". A non-text match_id is now skipped instead of wiping out the whole id set. Test callers, such as the first-run store check, the window tests and the outage fixture, pass kBusyTimeout explicitly, and their expectations stay the same.